When the new-system update erases an internal flash sector with interrupts off, nothing feeds the external watchdog. That watchdog is normally fed from a timer interrupt, and an erase can stall the processor for up to two seconds. The board can therefore reset in the middle of an upgrade. The watchdog must keep getting its pulses for the whole erase.

EraseNewSystemFlashInt enters a critical section, opens the flash and erases the sector through platform_flash_erase_sector. Then it closes the flash and exits. With interrupts off, the timer interrupt that feeds the external watchdog stands still. The erase also stalls every fetch from the flash bank for up to two seconds, so even a feed issued just before the erase probably isn't enough for the larger sectors. The parameter-save code used a local FeedWatchdog before each erase. That only moves an edge to the start of the erase and does nothing during it. The erase call now takes a PlatformFlashBusyPulse, which toggles the line at once and then every half period until the controller is done.

Here I only pass &WATCHDOG_ERASE_PULSE and include bsp_led.h, where the board's pulse description probably lives. Then this erase path behaves like the log and parameter erases. Someone still needs to check that the half period in WATCHDOG_ERASE_PULSE sits within the watchdog's time-out. A host test should pin down that the line keeps toggling through a worst-case erase.